Reading a document's properties depends on a process-wide "current row" scope and a global run log. A value that happens to start with "FEHLER" is also mistaken for a read error. The reading path should take its log and the document explicitly. Unreadability should be reported directly, not guessed from the text. The props command-line tool should keep printing errors only on stderr.

Today `RunPropsTool` builds a `DocumentRowScope` over the file and its parse. It then calls the free `ReadDocumentProperty(file, name)`, which checks `DocumentRowScope::LookUp` before reparsing. The shared parse therefore travels through hidden global state, and logging goes through free functions like `LogMessage`. Callers such as `DocumentSelected` treat any value beginning with "FEHLER" as an unreadable document, so a real value with that prefix wrongly keeps the document selected.

My plan is to have `RowDocument` own the parse and expose `ReadDocumentProperty(log, name)`. It returns a result with `text` and an `unreadable` flag. Logging takes a `RunLog&`. In the tool I construct a default `RunLog` that the reads are given but that is never enabled, so nothing is written to a log file, since read errors already go to stderr. `SpecialNameValue` stays as it is. `DocumentSelected` and the row tests move to the new API. Tests should pin down three things. Values and log lines must match with and without a shared row. The file must be parsed once and closed right away, with later reads of the row still working after the file is deleted. A value starting with "FEHLER" must no longer force selection.